The source of the acupoint database builder, and of the tools and tests around it, has drifted in layout. Some statements run well past the project's column width. Chained message builders are broken at arbitrary points. Short guard clauses such as an if followed by a throw, continue or fail are sometimes on one line and sometimes on two. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout across these files, matching the project's formatter style, with no change at all in behaviour, error messages or output.

The builder reads tab-separated acupoint sources, checks every field, and places points on atlas figures. It then writes the rows into an SQLite table through a temporary file that it renames into place. The logic is fine. The layout is not. Several statements run long: the header mismatch failure, the column-count failure, the duplicate-name failure, the "is not a point of the sources" and "is placed on no atlas figure" throws, the sqlite open error, the INSERT preparation and the CREATE UNIQUE INDEX call. Meanwhile, short guards like the UTF-8 check, the comment-line continue, the empty-name fail, the missing-header throw and the final rename check each take two lines. The same patterns appear in the placement reader, the channel reader and the tests. That points to a missing shared formatter configuration rather than one file gone wrong.

I don't want to reflow things by hand. That would only move the inconsistency somewhere else. The way the code is already written suggests the rules. A single-statement if goes on the same line when the whole thing fits. When a call does not fit, its arguments break after the opening parenthesis, or after the last argument that fits. Once a chain of .arg calls has to break, each .arg goes on its own line. Applying those rules mechanically to every touched file gives one answer that reviewers can reproduce.

Some cases need care. An if is joined onto one line only when the joined line fits. So the column-count check and the duplicate-name check stay as a condition line with the fail call broken beneath it. The for loop that calls checkField on each field keeps its body on the next line, because only ifs collapse. The control-character failure in checkField keeps its if on its own line, and the message moves under fail with its .arg calls stacked. String literals in this file stay whole, including the SQL text and every user-facing message, so nothing a user reads changes. In the course animation test, the long CREATE TABLE literal probably has to become adjacent literals. That also leaves the text unchanged, but I should confirm the concatenated string is byte for byte what it was.

Only whitespace and line breaks may change. I need to make sure that no token moves across a boundary that matters. For example, the list initialiser for the six label values in the name-query test must keep its order. The braced return in the zhongfu helper also changes layout and must keep its contents and order. The sqlite bind, step and reset sequence, the temporary-file handling and the commit order must all stay as they are.

The other files change the same way. That covers the placement reader, the channel polyline parser and reader, and the course animation and name-query tests. The formatter settings should probably be committed with them so the style holds from now on. Whether any CI step should enforce the formatter still needs a look.

A test cannot tell the layout apart, and that is the point. The existing suites for source reading, placement, channel parsing, course animation and name queries should pass without edits. Error messages checked by those tests must match exactly. A formatter dry run over the touched files should report no further changes, and a second run should leave the files untouched.